Every caller of KQ.ini names its own section and key strings and picks its own encoding. The recovery code, for example, keeps its own "Recovered"/"Announced" constants and joins names with '/'. If one caller gets a name or format wrong, the file quietly stops matching what earlier versions wrote, and no single place pins the layout down. The ini handling should live behind one owner, so that each setting keeps its existing place and text, and a failed write still explains why.

In the recovery files code today, the file holds a Section and an AnnouncedKey, plus a '/' NameSeparator. It also has its own announcedNames() helper, which reads through Profile::ReadString and splits on that separator, skipping empty parts. MarkAnnounced writes the list back with Profile::WriteString after joining it. SchedulePaths keeps its own "FILE"/"LAST" pair in the same way. The tests spell those literals out again, and the event dialog spells out its own "Last"/"FileName" pair. So the ini layout is spread as strings across the program. The knowledge of where a setting lives, and how a list is joined, belongs in one class, a Settings with named accessors. Callers should not pass section and key names. I'll route announcedRecoveries() and setAnnouncedRecoveries() through it and delete the local constants and helper here. The logic of Unannounced and MarkAnnounced stays as it is: names no longer on disk drop out of the announced list, and only names that are present and new are added.

The edge cases are in the encoding. The stored text must stay "a.sked/b.sked" under [Recovered] Announced. An empty value must read back as an empty list, not as one empty name. The '/' rule still depends on file names never holding a slash, so the comment that explains it should move with the separator. The other callers change with this as well: SchedulePaths ReadLast and WriteLast, CEventDlg's wave file and speech settings, and the tests that poke at "FILE"/"LAST". CEventDlg also needs Settings::notWrittenText in place of Profile's version. A test should pin each setting's exact bytes in the file and its defaults when nothing is stored.